The numeric options of the mesh tool are read by separate hand-rolled parsers: --yaw and --pitch in render, --tolerance in diff, and --jobs-style counts. They should be read the way every other user-typed number in the project is read. Then each option accepts and rejects the same forms, and out-of-range or malformed values consistently print usage.

Render has its own local ReadDegrees. It uses strtof, rejects empty text, trailing characters, non-finite values and anything outside [lo, hi], and writes yaw in [-3600, 3600] and pitch in [-90, 90]. Diff repeats the idea inline with strtod for --tolerance. ReadCount uses strtol and requires a leading digit. That makes three parsers with slightly different rules, and none matches format/number.h, which is how numbers typed elsewhere are read. I'm putting ReadReal next to ReadCount in the shared tools header. It is built on format::ReadFloat, with a bounds check written as !(v >= lo && v <= hi) so that a NaN fails. Then I'm deleting ReadDegrees and calling ReadReal from render with the same bounds.

ReadCount moves to format::ReadInteger. I have to guard magnitude against long's max before negating. Diff's tolerance now goes through a float, so 1e30f is the upper bound. Tests should pin down the following: "30", "-2.5" and "1e-3" are accepted; "", "abc", "30x", "inf" and "nan" are rejected; pitch 90 is accepted and 90.1 is rejected; a rejected value reaches Usage.